The locator functions for the Find_Orb executable are called `find_find_orbit` and `find_find_orbit_near_tycho`. The doubled "find" reads badly and hides what they return. They should get clear names that say they locate the Find_Orb program, with unchanged behaviour, so callers and tests read naturally.

The header declares `find_find_orbit_near_tycho`, which walks below the Tycho Tracker folder for a Find_Orb executable, and `find_find_orbit`, which searches anew on every call: first the search-path names, then the file candidates, then the Tycho folder. The logic is fine. The names stutter, and "orbit" suggests the functions compute an orbit rather than find a program. I am renaming them to `find_findorb_near_tycho` and `find_findorb_program`, which match the existing `findorb_` naming used for `findorb_config_dir`, `findorb_file_candidates` and `FINDORB_SEARCH_NAMES`. I am not adding aliases, because keeping the old names would leave the confusing spelling in use.

This is a pure rename, so every caller has to follow. That means the definitions, the call in the observatory-list lookup, the refresh run, `run_find_orbit`, and the locate tests. I should grep for any remaining `find_find_orbit` uses. The member `find_orbit_path_` and the log text stay as they are. The existing tests already cover the behaviour, including the limit of 5001 walk entries, so they only need the new names.